A library stamp can only be read from a file on disk today. Callers that already hold a file's leading bytes, for example from a decompressed backup or a file they have already opened, have to write those bytes to a file first. Reading the stamp straight from those bytes should give the same answer as reading it from the file.

Today `LibraryStamp::OfFile` opens the path and reads exactly `kHeaderRead` bytes into a fixed `Header` array. It gives up if the open fails, if the read comes up short, or if `IsDatabaseHeader` rejects the bytes. Otherwise it hands the header to `StampOf`. The header parsing is tied to `QFile`, so anything holding bytes in memory has no way in. I am splitting it: `OfFile` only opens the file and passes `file.read(kHeaderRead)` to a new `OfHeader(const QByteArray&)`. `OfHeader` rejects fewer than `kHeaderRead` bytes, copies the leading ones into the array, and runs the same database check.

Callers need to know how many bytes to supply, but `kHeaderRead` lives only in the implementation file. So the header declares `kHeaderBytes` as 72, and a static_assert ties it to `kHeaderRead` so the two cannot drift. The edge cases are a buffer that is too short, and one longer than 72 bytes, which should simply be cut at the header. A failed open should still give nullopt. Tests should check that `OfHeader` on a file's bytes matches `OfFile` on the file, and that short or non-database bytes give nothing.